When the system asks the program to end while the 画面更新エラー box is open (the screen could not be updated because another program holds the database), the program has no set answer for that box, so the end is probably held up by it. It should answer いいえ, keep the window as it is, and tell the user afterwards that the screen was not updated and will be read at the next start.

The end-of-session handling works from kEndAnswers. Each entry gives a box title, an optional textHas filter, the button to press, a toldFrom fragment, and the note to leave for the user. The comment table above it explains why each answer is chosen. 画面更新エらー is a yes/no box with いいえ as the default button, and neither the array nor the comment has an entry for it. はい would wait for the database once more, which is the wrong thing to do while the system is closing the session. いいえ loses nothing, because the draw changes are already stored in the database and the next start reads them. So I answer vbNo and leave textHas empty, letting one entry cover both wordings of screenNotUpdatedWhileHeldText (list read and list not read).

The toldFrom fragment has to appear in both wordings. I will check that データベースをほかのプログらムが使用中のため is in each. I also add a row to the comment table so the choice is explained next to the others. The ResultPanel readFailed_ work that goes with this changes when list changes are refused, but it does not touch this table. A test should open each variant of the box, send an end request, and check three things: いいえ is pressed, the told note is recorded, and the end goes ahead.